The type that describes what a caller asks of an INI file is called `Change`, and its lists are called "changes". That reads as if it were the edits the planner makes, not the requests that lead to them, and the two get confused. The type should carry a name that says it is a request: a key set, an entry added, a section made or removed. Every caller and comment should use the same wording. Behaviour must not change.

In this module, `changes_of` turns a task into a vector of `Change` values. A task with an option gives one set or remove_key. A task without entries gives make_section or remove_section. Otherwise it gives one add or remove_entry per entry. `run_module` passes that vector to `run_edit`. The word "change" sits too close to the `Edit` values that `Plan::edits()` produces, so the request and its result blur together. I am renaming the type to `Intent` and `changes_of` to `requests_of`. The local vector and the comments follow the same wording. Keeping the old name and adding comments would leave the confusion at every use site, so a rename throughout is the cleaner fix.

The type is shared, so this can't be local. `refusal`, `Plan::make`, `refuse_any`, `plan_all`, `plan_on` and `check` must take `Intent`. So must the get/set/del and add/remove commands, and the fragment reader's struct and comments. The Kind values and the field names section, name, value, all and origin stay as they are, so the brace initialisers only need the type name changed. Existing tests should pass untouched. The build itself shows whether any use of the old name is left.